The mining driver leaves the GPU idle while the host waits for a batch and reads back its result. Only after that does it prepare and launch the next batch. I want the next batch already queued on the device before the current batch's result is read, so the kernel keeps running while the host works. Failure handling must behave as before: each CUDA error is still reported with the same message, buffers are still freed, and failures are still counted.

Today each batch runs strictly in sequence: memset, launch parallel_mining_kernel, synchronise, then copy back the found flag, the nonce and the digest, and finally the two path buffers if there is a hit. The test FailuresAreReportedFreedAndCounted reflects this order. A failed sync or kernel ends the range after one launch, and the path A and path B copies are the fourth and fifth memcpy. The device sits idle during every host-side read, which wastes throughput on every batch.

I plan to launch the following batch before waiting on the current one and reading its result. Under that order, a sync or kernel failure on the first batch comes after the second launch has been issued, so those cases should expect two launches while still ending the range with the same "[ERR][sync parallel_mining_kernel]" message and the no-solution line. A failed first launch still queues nothing and stays at zero launches. A malloc failure still leaves no range. The flag, nonce and digest copy faults keep their positions 1 to 3 and their two launches. The path reads now come after the second batch's three copies, so the path A and path B faults move to memcpy 7 and 8, with two launches and no hit handed over. I still need to confirm in the driver that the path buffers a hit reads cannot be overwritten by the batch queued behind it.

The test should pin down the exact launch count for each fault, because that count is what shows the queuing happens before the wait. It should also pin down the memcpy ordinals, since they record the new read order. The error texts stay unchanged. I'll extend the case comments so a reader understands why the counts are two.